The client no longer opens a shared sys connection before the person logs in, so the installation file need not carry a sys password. Tests that log in as sys still read it from there. They should work without it and keep checking sys's permissions.

Right now passwordOf returns "velt-test" for every login except sys. For sys it loads the installation file under the test cluster's root at config/velt-erp/installation.conf. It takes bootstrapPassword from that file and throws if the password is missing or empty. That only made sense while each workstation held sys's password for the bootstrap connection. Now runClient takes an InstallationConfig and nothing connects before the person's own login. The build-stamp test also stops using sys and uses an administration login instead. So the bootstrap password is probably leaving the file, and this lookup would start throwing.

I'll make passwordOf return "velt-test" for every login and leave its parameter unnamed, since it is no longer read. The installation_config include can go too. For this to work, the cluster setup in tests/support/cluster has to give sys that same password while the schema still has sys. I need to check that it does. The permission tests that run as sys, through stateOf and the SQLSTATEs, should keep passing unchanged. That shows sys still connects with the common test password.